On the server's event-loop engines, a connection that is closing because of the peer's error blocks its whole loop. This happens after a WebSocket protocol error, or after an HTTP refusal such as a 413 for a body that is too large. The close waits in place for the peer to stop sending, and during that time no other connection on the same loop is served. The lingering should still happen, so that the peer can read our last frame or answer before the connection is reset. But it must no longer hold up the other connections sharing the loop.

Today DoDisconnect writes the close frame and then, when linger is wanted, calls FTCPConnection->LingerAfterClose(kLingerTotalMs, kLingerIdleMs). WriteRefusal does the same with LingerAfterClose(1000, 100). That call shuts down our sending half and then waits, reading and dropping input until the peer ends its stream, stays quiet for the idle time, or the total time runs out. On a thread-per-connection owner that wait is harmless. But the server's engines call OnListenerExecute as a step on a shared loop, so the wait inside the step stalls every connection on that loop for up to the whole linger.

I want the linger to become state the owner advances in steps. The connection gets an opt-in, SetStepLinger, which the server sets in OnListenerConnect. With it set, DoDisconnect calls BeginLinger instead of the blocking call. BeginLinger half-closes through a new HalfClose split out of LingerAfterClose, clears the input, and stores a deadline in an atomic FLingerUntil and an idle mark in FLingerQuietAt. LingerStep drops whatever arrived and pushes the idle mark forward. It ends the linger, by resetting FLingerUntil to 0 and returning false, once the time is up, the quiet mark passes, the peer closed, or the TCP connection is gone. LingerWaitLimit gives the engine the earlier of the two deadlines to bound its wait, or -1 when not lingering. I keep the blocking path for owners that do not opt in, instead of making everyone step, because thread owners rely on it.

The subtle part is what follows. While lingering, DoDisconnect must return before dropping the TCP connection. TerminateConnection must mark the connection disconnected and raise the before-disconnect event, but leave the socket to the steps. The owner must keep the connection alive while Lingering(). So OnListenerExecute checks Lingering() first and returns LingerStep(), and each early false return there becomes Lingering(). WriteRefusal switches to BeginLinger(1000). That probably drops its 100 ms idle for kLingerIdleMs, which needs a look. If HalfClose fails, BeginLinger returns false and the normal drop proceeds.

A test should give one loop a held peer and check that a second peer is still served promptly. The held peer can be sending data after an unmasked frame (1002), sending a body over the limit (413), or still owing a post's body. Each held peer should also get its own answer.